Replacing a target still goes wrong in several ways. If the target's mode, owner, group or link count changes during the transfer, the rename silently undoes that change. If a name appears under an absent target meanwhile, the run reports a plain failure instead of a changed target. In an append-only folder, a scratch file can leave a name behind that can never be removed. An empty output can inherit file capabilities. Worst, when writing in place fails and the old bytes cannot be put back, their only copy disappears. The run should keep those old bytes under a name and tell the user where.

The in-place path copies the target's bytes into an unnamed scratch file from make_unnamed_file, writes the staged output over the target, and on failure calls put_back. put_back discards every result. When the disk refuses the write, it probably refuses the restore too, and then the descriptor holding the old bytes is closed and they are lost. So put_back has to report whether copy_whole, ftruncate, restore_mode and fsync all succeeded. When any of them fails, the file holding the old bytes gets a name in the folder where it was made. I do this with linkat through by_descriptor(old) with AT_SYMLINK_FOLLOW, using temporary_name(base) plus "-old-" and a letter from unique_letters. I try up to 100 times while the error is EEXIST and stop on any other error. I record the name in a new old_bytes member and expose it through target_file::old_bytes_kept, so the caller can print it after the refusal message. The Windows side simply returns nothing.

To link the file into its folder, I need that folder's path. make_unnamed_file therefore fills an optional `where` with the folder it actually used: the target's folder, TMPDIR or /tmp. The target's folder is only known as a descriptor path, so I resolve it with readlink. If readlink fails, or the result does not fit in the 4096-byte buffer, I keep the descriptor path itself. That way a target nested deeper than the system can name still works, because the link goes through the descriptor. A test runs the program 25 levels deep in 200-character folder names and checks that nothing is left beside the target.

An append-only folder is a separate problem. When O_TMPFILE is unsupported, make_unnamed falls back to mkostemp followed by unlink. In an append-only folder that unlink can never succeed, so a name stays behind. I add a may_name flag, false when facts.folder_append_only is set. With it false, make_unnamed returns operation_not_permitted instead of creating a name. That error is already one of those that send make_unnamed_file on to TMPDIR or /tmp.

For the rename path, still_named and leads_to_target confirm that the name points at the same file, but not that the file is the same as when asked. The new file was given its mode, owner and group from status, so a chmod, chown or extra hard link made during the transfer would be quietly reverted. I compare st_mode, st_uid, st_gid and st_nlink from an fstat on probe against status, and return target_step::changed when any differ. For an absent target, put_as_new returning file_exists means someone created the name meanwhile. That is a change, not a failure, and the existing NameTakenDuringTheTransferIsKept behaviour should report it as such.

When copying extended attributes onto the output, I skip security.capability. The kernel drops capabilities on any write, but an empty output has no write to trigger that, so copying them would keep privileges the old content had.

Tests should pin these down. TargetChangedDuringTheTransferIsKept checks that after a chmod, chown or added hard link at the halfway point, the run exits 4 and the target keeps its inode, mode, owner and "old" content. A strace test injects EIO on pwrite64 from the second write onward against a hard-linked target. It checks that the old bytes end up under a reported name. The append-only test should still see only the expected names in the folder.